Saving the benchmark reference pictures stores images that come out differently on every run. Two FractalZoom pictures depend on how fast the image sets load on the loader thread. Later comparisons against these references then fail for no real reason. The saved bench references should only hold pictures that reproduce from run to run.

Right now the save path runs takeRows into fixtures/rows. When saveBench is set, it also runs takeBench over every case (".*") into fixtures/bench and keeps every picture it writes. FractalZoom doesn't fit that. Its zoom keeps moving for as long as its image sets take to load on the loader thread. Its "sets loading" case asks for the next set whenever the previous one happens to be in. So fractalzoom.png and fractalzoom_sets_loading.png are timing noise. I could narrow the filter passed to takeBench instead, but it's a regex, and excluding two names from ".*" that way is awkward. It would also drop these cases from the save run entirely. So I'll let the bench run as before and then delete those two files afterwards, through a named list with a comment saying why. fs::remove takes an error_code so that a missing file doesn't throw and doesn't change status.

The show's real-clock presented-fps run is a related problem, probably in the bench program. When it runs before screenshots are taken, it leaves the effects in a state that differs between runs. That run should be skipped whenever --screenshots is given, and the --no-presented help text should say so. A test should check that after a save these two files are absent from fixtures/bench and that the other bench pictures are still written. Comparison for the excluded cases still needs a look, since their references will now be missing.